Several test suites that exercise the evaluation commands each build the same setup themselves. That setup is a document session, a scripted port, fixed dates, the small test catalogue, scripted entry dialogs, the firm records, and helpers for reading records and nodes by slot. The copies drift apart and bloat every test file. The suites should share one common setup.

Today EvaluationCommandsTest derives from ::testing::Test and declares its own DocumentSession, ScriptedPort, FixedDates, Catalogue, ScriptedEntryDialogs and an EvaluationCommands named commands. Its constructor loads TestCatalogueBytes into the catalogue and the kFirmLines records into the session, and it defines Record(slot) and Node(slot). AnsweringTest repeats the same members, calls the commands object evaluation, and also calls SetModified(false). The duplication lives in each suite, not in the shared helper header.

I'm moving all of this into one fixture in the shared entry-dialog helpers header, built on the common document-lines loader, and letting both suites derive from it. The fixture keeps the member names session, catalogue, port, dialogs and commands, so that AddDeficiency and the existing tests compile unchanged. The AnsweringTest member evaluation becomes commands. One thing needs a look: AnsweringTest relied on the session being unmodified after loading. Whether the shared fixture clears the modified flag, or that suite must clear it itself, matters for its assertions.